The tables of test rows for the MIDI tool have grown cases that seem to check the same behaviour twice. That makes the suite longer to read and slower to run without guarding anything new. I want the success and refusal tables trimmed so that each behaviour appears once, and no coverage that is not already held somewhere else is lost.

Two rows look like overlap. The first is `created_without_proc`. It runs with an empty /proc, passes `-q`, writes to a new `new.mid` and expects no trace. Its neighbour `replaced_without_proc` already runs under `kWithoutProc`, and replacing an existing output is the harder path. Creating a fresh file is probably exercised by ordinary rows that do not depend on /proc, and the quiet flag is probably tested on its own. I still need to confirm both before I drop the row.

The second is `output_is_the_input` in `kRefusals`. It passes `./in.mid` as the output and expects `kSameFile` with exit 1. `output_is_the_input_by_a_link` covers the same refusal through a hard link, and that is the stricter case, because the names differ completely. It only runs where "real files" are available, though. I need to check that a plain path-spelling case still lives elsewhere, probably in another test file, so that environments without hard links keep some same-file check. Nothing else in these tables refers to the rows by name, so removing them should not disturb the other rows. The remaining rows still pin the same messages and exit codes, and the table stays valid with its existing entries.